When a sheet keeps its id but its name changes only in letter case (for example "Data" becoming "DATA"), the cell edits are reported under the old name. They should appear under the sheet's current name, the same way a sheet that was really renamed is reported.

In diff_workbooks_to_sink, each pair of sheets gets a name for the grid diff. That name is b.name only when pair.matched_by_id is true, and a.name otherwise. A case-only change with the same sheet_id is paired by name, because the lowered names are equal. So matched_by_id is false, and the ops are labelled "Data" even though the sheet is now "DATA". No SheetRenamed op is emitted for a case-only change, and that should stay so. Only the label given to diff_grids is wrong.

I don't want to change how pairing works. Instead I'll also pick the new name when both sheets have a non-empty sheet_id and the ids are equal. The non-empty check matters: two sheets with no ids would otherwise count as "same id" and switch to the new name. The case for sheets without ids, paired by name whatever the case, still keeps the old name. The existing test for the case-only scenario needs its description and expected output changed so that the edit is reported under "DATA".